The BrimmochTarvelWorld sources still have single-statement `if`, `else` and loop bodies written without braces. Examples are the winner guard in `executeAction`, the dice-settling checks in `step` and `finishThrowInFlight`, the doubles branch in `resolveBackgammonThrow`, and the seat and rollback checks in `applySharePlayPacket`. The project's style expects every control-flow body to be braced, so these spots are inconsistent. They also invite the classic mistake of adding a second statement that silently falls outside the condition. Brace them all, with no change in behaviour, so the world, session host and playtest tooling follow one rule.

In this world file, several conditionals guard a single statement on the next line with no braces. `executeAction` returns false when `m_winnerSeatIndex` is set. `step` calls `resolveSettledDice` when the phase is `rollingDice` and `advanceDice(boundedDt)` reports the dice settled. The sub-step loop in `finishThrowInFlight` does the same with `VollaryDiceFixedStep::subStepSeconds`. `resolveBackgammonThrow` bails out with fewer than two dice and then chooses four copies of the value for doubles or the two values otherwise. In `applySharePlayPacket`, the partner-packet path rejects a seat mismatch, swaps in `values.rngStateBefore`, and restores the local `m_rngState` when `executeAction` fails. Each of these reads correctly today. The only problem is the form.

The fix is purely mechanical: wrap each unbraced body in braces and change `else` to `} else {` in the doubles branch. I won't reflow or merge any conditions. The rollback in `applySharePlayPacket` matters most here. It needs `m_rngState = ownState` to stay after the success return and outside the `if`, so that a rejected action leaves the local RNG untouched. Bracing makes that scope obvious instead of depending on indentation. I'll keep the comment about landing dice before the partner's action exactly where it is.

I'm doing this across the whole codebase rather than only in this file. The same pattern exists in the playtest turn stepping, the winner headline and tactical-button code, the session host's device check, callbacks and seed arithmetic, and the headless match runner's RNG and option counting. All of these should get the same treatment so a formatter or lint rule can enforce it uniformly. A clang-format or clang-tidy setting that requires braces would probably stop this from creeping back, but whether the project already has one still needs a check.

Nothing observable should change, so tests should confirm equivalence rather than new behaviour. A backgammon throw of doubles should still leave four remaining dice and a non-double should leave two. `executeAction` should still refuse once a winner exists. A shared-play packet whose action fails should restore the prior `m_rngState`, and one from the wrong seat should be rejected. A seeded simulated match should produce the same sequence of actions and the same result before and after.